Today the listing shows application versions only for InDesign and Illustrator files. Other documents, such as PDFs, EPS, Photoshop files, TIFF, JPEG, PNG and IDML, show only the system's kind, even though most of them record which application made them. People who audit folders for print production need to know what created each file. When the option that reads these other creators is on, the kind column should show the creator, and both exports should carry it. CSV and JSON should include the creator and, where one is recorded, the producer, and the version tally should count these documents by kind.

The node building code is about to read a creator for these extra document types and hang it on each ListingNode as an optional `creator`, which holds a type, a creator and a producer. The export writers in this file don't know about it yet. CsvWriter emits nine columns, ending with path_base64. JsonWriter::members writes a fixed set of keys. VersionTally::add goes straight to documentType on the file name, so a PDF or PNG with a creator is never counted.

For CSV I'll add two columns, creator and producer, after path_base64. The header and every row must stay the same width, so rows without a creator still get two trailing empty fields, which means a comma before each. The values are escaped through TextEscape::escapedUtf8 and appendCsvField, the same way the kind is, because creator strings come out of untrusted file metadata.

JSON keys look alphabetical here, so creator goes before depth and producer goes after the path block, ahead of size. I'll leave producer out when it's empty rather than writing an empty string. That matches what expectedObject in the test will build.

For the tally, when otherCreators is on and a node has a creator, I'll bucket it by kindText. I'll use the type as the application and the creator as the version, recording them from the first node seen. I'll return early so the InDesign/Illustrator path isn't also taken. An EPS could match both the Illustrator and creator lists, but readerFor probably picks Illustrator first, and in that case no creator would be attached.

Tests need the CSV header with eleven names and eleven fields on every row, including folders. They also need JSON that round-trips creator and producer and omits an empty producer.